Setting a system parameter can leave the table with two rows for one key. When the first step, reading how many rows the key already has, fails on a live connection, the failure is treated like "no rows", and a new row is added next to the one that already exists. The failed read should count as a failure. The setter should report 0 and write nothing, so the stored value stays as it was. More generally, a parameter read that fails should be told apart from one that finds no row, so that neither case is taken for the other.

Today `f_set_sysparm` reads the parameter table for the key and then branches. If it finds a row, it updates every row of that key. If it finds none, it inserts one with the given explanation. The existing tests cover both branches and the case where the table is gone, where the setter returns 0. What they never reach is the read itself failing while the table is still there. My reading is that the count then comes back as a plain value with no failure attached. A null or zero count looks exactly like "the key has no row", so the insert branch runs.

The table evidently allows duplicates: the update test inserts a second `bp_title` row by hand and expects both to be rewritten. So the insert does not fail on a key clash. It quietly adds a second `round_mode` row next to the real one, and later readers then see two values for one parameter. I cannot count on the database to catch this; the setter has to refuse on its own.

The root of the problem is that the read hands back only a value. `gf_get_sysparm` is the reader the other code paths share, and it has the same weakness: a failed read and a missing row both fall back to the default. I want that reader to return the value together with whether the read succeeded, so callers can see the difference. `f_set_sysparm` can then stop at a failed count, return 0, and issue nothing more. I also considered a narrower fix inside the setter, such as treating a null count as an error. I prefer not to, because it leaves every other caller of the reader just as blind. Start-up has the same need: a parameter without a row should take its default in silence, while a parameter read that fails should be reported once with the key and the database's text. With the reader returning a result, its existing test compares `.value` rather than the whole return.

The transaction calls go the same way. `commit`, `disconnect`, `rollback` and `execute` return a result with `ok()`, and the tests that used to drop those returns should now assert on them. A failed commit or disconnect in test setup would otherwise hide behind a later, confusing assertion. Where a test may disconnect a connection that is already closed, it should check `connected()` first, so the assertion only covers the disconnects that should really succeed.

For the edge cases, only the count needs the new check. If the count succeeds and a later update or insert fails, the setter already returns 0. The new rule is that no write at all follows a failed count. Rows with a real null value are a separate matter: they are not failures and should keep their existing meaning. I have not changed them.

The test I want seeds an existing `round_mode` row with value "1". It then connects through `FaultySqlBackend` with a plan that fails the first operation and asks to set the value to "2". It should pin down three things: the setter returns 0, the backend saw exactly one operation (proof that no update or insert was tried), and after a commit that succeeds, the table still holds the single row with "1".